Converting a 16-bit-per-sample picture down to 8 bits does not reliably produce the right colours. A 16-bit RGBA image converted with ConvertDepth to 8-bit BGRA should end up with each channel equal to the upper byte of its original sample, with red and blue swapped, alpha carried over, and every row and pixel in its right place. Anyone loading deep images and reducing them for display or saving needs this to be correct.

The existing ConvertDepth tests cover bit expansion, grey and palette inputs, but not source pictures wider than 8 bits per sample. I suspect the wide path reads or steps through samples as if they were single bytes, or keeps the low byte. Either mistake gives colours that are plausible but wrong, so existing tests do not catch it. The conversion should probably read each sample at its full width in native order, use the same sample stride for every channel, and keep the most significant eight bits. I plan to take the high byte rather than scale by 255/65535. That matches how the rest of the code seems to reduce depth, and it gives an exact result that is easy to check. The rotation code probably needs the same care, since a 16-bit RGB pixel is six bytes and must move as a whole.

The test builds a 3×2 16-bit RGBA picture with ImageCreateDeep. Every sample gets a distinct high byte that depends on x, channel and y, and the same low byte 0x7F. Any mix-up of low and high byte, channel order, pixel stride or row stride then shows up as a wrong value. A low byte below half also keeps a rounding scaler from landing on a different answer than truncation, so the expected value stays unambiguous. Converting to target 23 (BGRA at 8 bits) must set bitsPerSample to 8, put red in byte 2 and blue in byte 0, and keep alpha in byte 3. Using two rows checks that the wider source row stride is honoured.